Opening a text frame's settings dialog and pressing OK without touching anything currently damages values the dialog cannot display. A fractional character pitch gets truncated, and a background colour with high bits set loses those bits. Untouched values should come back exactly as they were.

Today applyTo always writes m_charPitch->value() into MojiPitch. That is an integer spin value, so a stored pitch of 1.5 comes back as 1 on a plain OK. ColourButton::setColour masks its argument with 0xFFFFFF, so a BackColor such as 0x8000000F, which probably stands for a system colour rather than an RGB value, loses its top byte. I'll make applyTo compare the box with the truncated current pitch, and treat a non-finite pitch as 0 so the int cast is defined. Only when the two differ does the box's value get written. ColourButton will store the raw value and apply the mask only when building the style sheet and seeding QColorDialog.

The test TextSettingsGoOnlyIntoTextFrames should seed MojiPitch = 1.5 and BackColor = int(0x8000000F) on the text frame. It then checks that both survive the OK unchanged, alongside the fields it already asserts.